A short burst of very loud but finite input can leave the Zumet amp model permanently silent. Anything beyond a few hundred, even for a millisecond, mutes it until the plugin is reset. This is because a filter after a tube stage keeps a remainder of a huge excursion that takes minutes to decay. After any finite transient, every model should return to its normal level within a few seconds. That should also hold when a model is switched away and back. The cap on host input should not let filters remember absurd values either.

Right now every form A stage clips k1·x and k2·x to ±expLimit (70). That keeps exp finite in float, but for a stage whose exponents have opposite signs it allows a runaway. The numerator rises toward exp(70) while the denominator falls to r, and the output reaches around 1e31. The filter that follows, for Zumet's stage 2, has a pole near the oversampled Nyquist frequency and keeps roughly 1e-10 of that for tens of seconds. What is left still saturates the later stages, so the model goes quiet. The input clamp inputLimit of 1e20 has the same problem one step earlier: Zumet's second input filter keeps about 1e-14 of a sample for some 30 s, and after 1e20 that drives the first stage for minutes.

I could change the filters or flush their state, but the actual trouble is the size of the excursion, not the filters. Ordinary input keeps k1·x inside about ±3, even Zumet's first stage at 300 times full scale. So for stages with k1·k2 < 0 I cap the numerator's exponent at a runawayLimit of 12. That still allows 1e5 times the ordinary swing or more, so nothing audible changes. Stages with exponents of the same sign saturate on their own and keep ±70. FormA gets a numeratorLimit() helper, and applyFormA clips its upper bound against that instead of hi. The lower bound stays at -70. I also lower inputLimit to 1e7. Every first stage already saturates below that (Ostra's last near 1e6), so nothing a stage passes on changes.

The unit test for the steep stage has to expect exp(12)/exp(-70) at the large inputs, exp(11)/exp(-11) when the input is under the cap, and 0 on the negative side. A separate same-sign stage should still clip at ±70. Beyond that, I want a whole-processor test: tones with ±1e3, 1e6 and 1e20 transients lasting 1 ms and 100 ms, plus a model switch, comparing each measured second's level with a clean render.